When connecting to a serial port fails, the program only says that it could not connect and that the port settings should be checked. It never says why. The user cannot tell a missing device from a permissions problem, from a port another program holds, or from a line setting the device refuses. The failure message should carry the reason: which device the port name led to, the system's error, who holds a busy device, or which setting was refused and its value.

This header offers Windows-style communication calls over the device side, but it has no way to report why a call failed. The termios implementation sets errno and returns FALSE, and nothing above it can read a reason in Windows terms. I want the usual pair, GetLastError and SetLastError, with the handful of codes the form can tell apart: file not found, access denied, invalid handle, general failure, sharing violation and invalid parameter. A call that succeeds must leave the value alone, and each thread keeps its own value, as on Windows.

A code alone cannot name a holding process or a refused baud rate. So next to the code I keep a FailureDetail in the platform namespace. It holds the device the name led to, the raw errno, the holder's pid and name for a busy device, and which LineSetting was refused with its value. Setting a code through SetLastError must clear the old detail, so a stale detail never sits beside a new code. SetLastFailure sets both together. ErrorForErrno maps errno to a code, probably EBUSY to sharing violation and EACCES to access denied, and that mapping needs to be checked. The detail holds a std::string, so this header now needs to include the string header.

Other code changes with this. The termios side records the detail on a failed open or a refused setting, and the form turns the code and detail into the message box's detailed text. Tests should pin down three things. A missing device reports file not found with the device path. A busy device reports a sharing violation naming its holder. SetLastError clears the detail.